The trace tool and the game each keep their own wording for why a song file failed to load, so the two drift apart. After a load that scanned a song, the title should be redrawn, including when the file turns out to have no header.

Right now the trace tool's Load switches over every LoadResult to pick its own phrase, such as "cannot be opened". Separately, ReportLoadFailure picks the player's message from separate text constants. Two switches over the same enum can fall out of step whenever a result is added or reworded. I want one place that maps a result to both texts: the player's message in both languages, and the phrase printed after the path. Installed maps to nullptr, so both callers read it as success. Callers can then no longer forget a case, and ReportLoadFailure only adds the error number for NotOpened and ReadFailed.

The title has the same kind of gap. LoadSongFile still runs ScanSong when the install fails for lack of a header, so NoHeader changes what the store holds, just as Installed does. A small predicate that is true for exactly those two results lets the FILE path redraw the title panel, and the rest of its work still needs Installed. This file's header also needs the report header for the player-text type, and its comments should say "song store" rather than "bank". A test should check that every result other than Installed yields text, and that the predicate is true only for Installed and NoHeader.